The list-command test suites each repeat the same scaffolding. The text-stamping test writes its own loop over call/expected-entry cases and defines a local all-zero "no-op" entry. The fly-command test has its own copy of that loop. The list-command test has its own fixture and its own no-op constant. When the checking logic changes, every copy has to be updated, and the copies can drift apart. I want one shared definition of the "each call appends exactly this one entry" check and of the entry written for out-of-range arguments. Every list test should use it, and what the tests check should stay the same.

In SelectorsAndDateChecks, TextStampingList is already an alias of ListBatchTest. The test builds a vector of EntryCase and then loops over it itself. For each case it sets a SCOPED_TRACE with the call text and expects appended(c.run) to equal a one-element vector holding c.expected. It also declares a local `no_op{0, 0, 0, 0}` for the calls whose arguments are out of range, such as mark_time(3, 0) or mark_serial(13, 0). The fly-command suite subclasses ListBatchTest only to add the same loop under the name expect_entries. The list-command suite keeps its own copy of the SetUp, TearDown and appended fixture, plus its own kNoOp. So there are three copies of the loop, fixture, or constant where one would do.

The cleanest fix is to move expect_entries into ListBatchTest itself as a protected member. Then any alias of the fixture gets it for free. The alternative the code already suggests is a thin subclass like FlyCommandTest. That would leave one subclass per suite for no reason. EntryCase also has to move above the class, because the member function takes a vector of it. The no-op entry should become a constexpr kNoOp in the test namespace next to EntryCase. Its comment should say it is what a command appends in place of one whose arguments are out of range. This file then drops its local no_op, uses kNoOp in those case rows, and replaces the loop with expect_entries(cases).

Other files change along with this. FlyCommandTest becomes a plain alias of test::ListBatchTest. ListCommandTest becomes an alias too, which means its file has to include the shared fixture header instead of context.h and bring in test::kNoOp. The SetUp and TearDown in the shared fixture probably match what ListCommandTest had: two boards, board 1 selected, and the context cleared afterwards. I still need to confirm that, or board selection would quietly change for those tests.

Behaviour has to stay exactly the same. expect_entries still checks board 1, and the trace still carries the call string. The cases that don't fit the single-entry shape stay as direct appended checks: the empty results from n_mark_serial and n_time_fix, and n_date_check on board 2. A sanity check after the move is that the no-op rows still compare against four zero fields, and that each failure is still labelled by its call text.